The order entry form's tests cover opening the form fresh, but nothing checks opening it from the orders window with an existing order selected. In that case the form should fill itself from that order: its account, price, quantity and reference, and each method the order uses. That means the limit, good-till-date, minimum-fill, stop and settle settings, with their dates and values, while unused methods such as market stay off. A preset that carries a yield rather than a price is also untested. Both paths are easy to break without anyone noticing, so they need regression coverage.

The form already supports being opened from the orders window. The constructor's fourth argument seems to select that mode, and Init then reads the active row of the orders list. The existing tests only drive the form through clicks on a freshly opened instance. So I want one test that puts a real order in the order table, marks it as the active row, and checks what Init copies across. I also want a second test for the preset path when the preset value is a yield.

For the first test, the security has to offer more methods than the order uses. Then the check has teeth: market is allowed on the security but not set on the order, so it must come out unchecked. Limit, good-till-date, minimum fill, stop and settle must come out checked. I set the minimum fill to 50, the trigger to 1200 and the account to ACC2, a non-default account, so a form that just picks the first account fails. The remaining fields I expect, price 123.45, quantity 100, reference REF1, expiry 20261231 and settle date 20261214, probably come from the defaults of the record builder in the shared trading test support. I include that support header and should confirm those defaults match before relying on them. The trigger of 1200 showing as "12.00" reflects the price scaling the form applies. That is worth pinning because a missed scale would show up as "1200.00" or similar.

I put the copied controls in a small table with an id, the expected checked state, and optional expected text. Checkboxes are compared on checked state only. The edit fields next to them are compared on text and expected unchecked, since they are not check controls. This keeps the test readable and streams the id on failure. For the account I assert the selection index is valid before indexing into items, so a missing selection fails cleanly rather than reading out of bounds.

Feeding an order into the order table leaves state behind. The fixture's teardown resets boards, markets and the local order table but does not free the order table. Without that, this test's order would leak into later tests and shift row counts or active-row lookups. So the teardown also has to call OrderTable().Free(). The ASSERT_EQ on a count of one guards against leftover rows from earlier tests as well.

The second test exercises SetPreset with a security, a value of "6.5", a quantity of "200" and a final flag of true, which I read as "the value is a yield". The security allows yield orders. I expect the security combo to select the first entry and the quantity to come through. The yield checkbox should be disabled, because a preset fixes the kind of price and the user should not toggle it. The 6.5 should land in the counter field beside the price rather than in the price field itself. That last point is the behaviour most likely to regress silently.

Both tests null out convert like the existing tests do, so no conversion step interferes with the texts. The form itself is not meant to change here. If any expectation fails, that points to a real gap in the prefill or preset handling and needs its own look.